Several window tests each define their own WCAG luminance and contrast-ratio helpers. The copies are written differently: one reads integer channels through this file's Linear, the others read float channels. They should all measure contrast one way, defined once, so that contrast thresholds mean the same thing in every test.

This file computes Luminance from Linear(c.red()) and the other integer channels, and Contrast from that. The panel tests and the other window test each keep a private anonymous-namespace copy that linearises redF(), greenF() and blueF() with an inline sRGB lambda. The formula is the same, but there are three copies and two input styles. A fix to one would not reach the others, and a small difference in rounding or thresholds could make one test pass where another fails.

I'll put one shared Contrast in a header under the window_test namespace. Each file then pulls it in with a using-declaration, so the existing call sites keep working unchanged. Linear probably still serves Ciede2000's colour conversion, so it should stay; I need to check that nothing else here relied on the local Luminance. I also need to confirm that the shared version gives the same values as Linear on integer channels, or at least that the difference is negligible. The test that matters is that every existing contrast assertion still passes with its current threshold.